The command-line tool's help and argument checking are thin and inconsistent. The top-level help prints one terse usage line per command, and a command's --help prints only that same line, with no list of its options or what they do. Each command checks its own arguments by hand, so the mistakes that get caught and the wording of the errors vary from one command to the next. What is wanted is a per-command help that names every operand and option with an explanation. Every misuse (unknown option, missing or unexpected value, bad choice, options that need or exclude each other, stray arguments) should exit with status 2 and a message that says exactly what is wrong.

Today each command carries a free-form `usage` string. `PrintHelp` lists "name usage" per command, and `RunCli` answers `COMMAND --help` by echoing "usage: arcanote-cli NAME USAGE". Argument handling then happens inside each command's `run`, which gets the raw `std::vector<std::string>`. The translate command is a good example. It walks its args itself, treats anything after `--files` that does not start with "--" as a file name, and writes its own "unknown option" text around a local `kUsage`. Every command repeats that pattern, so the checks and messages drift apart, and the help can say nothing more than the usage string.

The root cause is that no command declares what it accepts. I want each `CliCommand` to list its operands and options (name, value placeholder, help, and which other option it needs or excludes), plus a `summary` for the overview. A single `CommandArgs::Parse` then validates the arguments before `StartUp`, and usage errors go through one `UsageError` path that exits 2 and appends the usage line. The same declaration drives `PrintCommandHelp`, `UsageLine`, `OptionWithValue` and the column layout of the global help, so the help and the parser cannot disagree. I could keep the hand parsers and only improve their messages, but that leaves the duplication and still gives the help nothing to list. Consent-style options can also carry a trait, so `RunCli` can grant the matching consent to the UI once, instead of each command doing it.

Some edge cases need care. `--help` must still win even when it sits where a value is expected, for example `list-roms --db --help`. That is why the help check stays ahead of `Parse`. Options given with `=value` need handling both ways: `--language=fr` must keep working, and `--save=yes` must be rejected because `--save` takes no value. Repeated multi-value options such as `--entries History --entries catlist` must validate every value. Choice-valued options (`--language`, `--clones`) should name the allowed choices and the value that was given. Positional subcommands like `notes write|copy` need both a "missing" message and an "unexpected argument" message that lists the choices. Requirements can point at an operand value rather than an option, as with `--confirm` going only with `delete`.

Everything else moves with this. Each command's `run` takes `const CommandArgs&` and reads `Has` and `Values`. The per-file usage constants and error-writing code go away. The test fixture `CliRunTest` becomes a template over a base fixture, so the sheets test can share `Run`, `out` and `err` instead of keeping its own `run` member. Here that means `CliRunTest<>`.

In this test file, the scattered exit-2 checks for `--language de`, `--bogus` and unknown commands leave the feature tests. They gather in one table-driven test that pins the exact wording and exit code for each kind of misuse across commands. That table covers unknown option with the usage line, value given to a flag, bad choice, missing value, bad list entry, needs, excludes, missing and unexpected operands, and a missing required option.

The help test then walks `cli::Commands()`. It checks that the overview lists each command, that each `--help` starts with the generated usage line, that each operand appears, and that each option appears once with its help text. It also checks that option names begin with "--" and that any `needs`/`excludes` partner actually exists. That makes a broken declaration fail loudly. The version and no-command checks stay as they are.